I want a Transpose command in the main menu that shifts the notes of the chord list by a chosen number of semitones. Like Optimize Fingering, it should work on the whole list or only on the highlighted lines. A highlight that only partly covers a line should count as that whole line. After the rewrite, the same lines should stay highlighted even if their lengths change. Both commands need to agree exactly on which lines a highlight covers. Otherwise one command would touch a line that the other leaves alone, and that would confuse users.

OptimizeFingering works out its line range itself. It has two private helpers, LineOfPosition and LineStart, which find lines by adding up each line's text length plus one for the break. With no selection it takes every line from 0 to the last. With a selection, first is the line holding selectionStart. Last is the line holding selectionStart + selectionLength - 1, capped at the final index. Because of the minus one, a highlight that ends just after a line break does not pull in the next line. After RefingerLines rewrites the text, it reselects from the start of the first line to the end of the last line's text, since the line lengths may have changed.

The new transpose command needs exactly this logic. Its dialog asks only whether the selection length is above zero, so the command itself still has to turn the highlight into lines and restore it afterwards. Copying the two helpers and the arithmetic would invite drift, so I am moving them into a shared unit. One call returns an optional range of first and last lines, empty when nothing is highlighted. A second call re-highlights a range. OptimizeFingering falls back to the whole list when the range is empty and re-highlights only when a range existed. Its behaviour should otherwise stay the same. The algorithm include was there only for std::min, so it goes too.

The shared helper has to keep the same edge cases: a highlight ending on a line break, the cap on the last line, and a zero-length selection counting as no highlight. Tests should pin these down through both commands. Those cases are: a highlight ending right after a break, one starting mid-line, one running to the end of the document, and re-highlighting after a line grows or shrinks. I still need to check whether transpose can add lines. If it can, re-highlighting by the old indexes may need more thought there.